When two calls in the same process create the same file at once, they share one hidden temporary name beside the target. One call can delete or collide with the other's half-written file, so a write can fail or land spoiled. Each call should work on its own temporary file.

Right now createWhole writes the bytes to an aside file named after the target plus the process id. It first removes any file left under that name, on the grounds that only this process could have left it after a failed removal, and then opens it with CreateNew. But the name is unique only per process, not per call. If two threads write the same path at once, one call's QFile::remove can delete the other's file mid-write, or its CreateNew open can fail because the other's file is still there. Either way the result is lost or misreported.

I will make the name unique per call by adding a process-wide atomic counter after the pid. A lock around the whole call would also work, but the counter is simplest and keeps calls independent. Once each call has its own name, the up-front removal is no longer needed: a stale file can no longer share a later call's name. A file stranded by a failed removal will simply stay hidden beside the target. A test should run concurrent createWhole calls on one path and check that none fails for lack of its own aside file.